Opening a category file through a directory the scan already opened must never follow a symbolic link. If the file's name has been swapped for a link since the scan, the open should refuse rather than reach a file that may belong to someone else. A test should pin this down.

Elsewhere, the run now locks every directory that a category file lies in before any card file is read. The scan opens each directory once and then opens each category file through that directory handle, by the name it found in the listing. Between the scan and the open, a category file's name could become a symbolic link pointing somewhere else. The directory-relative open has to refuse that rather than follow it. I want a test in the POSIX files suite that fixes this behaviour, so later edits to the open path cannot quietly weaken it.

The test writes a 594-byte file named elsewhere.dat and links cat1.dat to it. It then opens the directory and calls openRecordFile("cat1.dat", 594) through that handle. The call must throw OsError with ELOOP, and the test fails outright if the open succeeds. I check the errno itself, not just that some error was thrown, so that a refusal for another reason, such as a size mismatch, cannot pass. The target has the right length for this reason too. I still need to confirm that the directory's open is made without following links, which is the behaviour ELOOP implies.